The engine is gaining a second, "modern" search profile beside the classic one. It judges repetition cycles by the rules: a draw, or a loss for the side that checks or chases throughout, plus the quiet stretch that draws. Quiescence search does not know about profiles yet. It always scores repetitions the classic way, so a modern search judges cycles differently at the leaves than in the main search. Quiescence should follow the profile it runs under and score repetitions by that profile's rules. A classic search must behave exactly as it does today.

Today Quiesce is a plain function. At step 5 it calls RepetitionScore, which lives in this file. That function returns early, with no repetition, when the last move record shows a capture or a null move (from == 0). Otherwise it calls DetectRepetition and maps code 2 or 3 to a mate-distance loss for the perpetually checking side; any other code scores as a draw. The recursive call passes checkBudget - 1 to plain Quiesce. None of this has a profile, so a modern search reaching quiescence falls back to classic repetition scoring.

The header now declares Quiesce, SearchAlphaBeta and SearchRoot as templates on SearchProfile, with ProfileClassic as the default. It also declares RuledRepetitionScore, which takes the SearchState because it needs what the modern state holds, probably the root's quiet-ply count. So I make Quiesce a template too. At step 5 it picks RuledRepetitionScore for ProfileModern and RepetitionScore otherwise. The recursion passes Profile along so a modern line stays modern all the way down. I prefer a template to a runtime check on state.profile at every node, because the choice is fixed for a whole search and quiescence is the hottest path. It also matches how the move picker's NextStagedMove is being templated.

RepetitionScore stays declared in the header, so its body probably moves next to RuledRepetitionScore in a shared place rather than staying here. I also explicitly instantiate Quiesce for ProfileClassic and ProfileModern at the end of the file, because the definition stays out of the header and callers elsewhere need both versions to link. Existing callers that name plain Quiesce still get the classic one through the default template argument.

A test should confirm that classic quiescence scores are unchanged, perpetual checks included. It should also check that a modern quiescence search gives a decisive score only for a cycle that began after the root, and a draw when a cycle that began before the root recurs. Both instantiations must link.